The SQL processor can only be driven by the query component, and the query component's header pulls in far more than it needs. Statements that must run a nested query (sub-queries) cannot create one without the SQL layer depending on the query component. The processor should work with any SQL-capable dataset, and sub-queries should still run as ordinary query components.

Today the processor and its local variant take a `TACRQuery&` and keep it as `FQuery`. The query source includes `ACRMain.h`, and the query header carries a long list of includes and forward declarations. For sub-queries the processor must make a fresh dataset. Including the query header there would make the SQL layer depend on the component that owns it. So I give the processor a narrower base dataset type, which `TACRQuery` will derive from. `SetSQL`, `Params` and `Prepare` become overrides. A factory on the base type builds new datasets. The query source registers a factory that returns a `TACRQuery`, through a namespace-scope initializer. I keep the returned previous factory as an unused constant only so that the call can run at static initialization.

I also add `SQLParams`, which gives the processor's parameter list, or nullptr when there is no processor yet (before Prepare). Static initialization order needs a look: the factory storage should probably be a function-local static so that registration from this file is safe. Tests should check three things. A sub-query built through the factory is a query component. `SQLParams` is null before preparing and non-null after. Existing scripts still run unchanged.